When a row has no stored text, plain-format output still copies from a null pointer. The zero length makes it look harmless, but it is undefined behaviour and can be flagged by sanitizers. Such rows should reliably print as a plain empty line, with no undefined behaviour.

WritePlainRow gets the row's text from store.Text(index), which can return nullptr. For that case the code sets length to 0 but keeps text as nullptr. It then reserves length + 1 bytes, calls std::memcpy(at, text, length), and writes the newline. A memcpy whose source is null is undefined even with a zero count, so the empty-text path depends on behaviour the standard does not promise. Guarding only the memcpy call with a length check would work, but it splits the null handling across two places. I'd rather fall back to "" as soon as the pointer is read. After that, text is always valid, strlen needs no ternary, and the copy path is the same for every row. The output stays one '\n' for a missing row, and rows with text are unaffected.

While I'm here I'll drop the <climits> include, which is probably unused now; I need to confirm nothing else in the file uses its macros. A test should check that a row whose Text returns nullptr produces exactly a single newline, and that UBSan reports nothing on that path.